Parameter lookups across the plugin go straight to the tree by raw string ID, so a typo or stale ID fails silently with a null pointer. Lookups should go through one typed path keyed by the parameter-ID type, so wrong IDs are caught early and behaviour stays consistent everywhere.

Right now the constructor of TavrinAudioProcessor grabs the bypass parameter with parameters.getParameter on vesk::ParamId::bypass. The same pattern runs through the editor, panels, canvas and the parameter-write helpers, which take const char* or juce::String IDs. I'm moving all of them to a single lookup helper in model/ParameterLookup that takes a ParamId and the tree and returns the parameter, with a sibling for raw values. The alternative the code itself suggests, a thin wrapper that still takes strings, would keep the loose typing I'm trying to get rid of.

In this file that means adding the new include and swapping the bypass lookup over to vesk::findParameter. Callers that could pass a null ID now take std::optional<ParamId> and check has_value before looking anything up. A test should check that bypassParameter still resolves to the same parameter object as before and that a lookup on a missing ID still returns null.